Our atomic file reading and saving code mixes two things in one place: the system calls that open, lock, write, sync and rename files, and the order in which those steps run for a plain read, a whole-file write and a locked read-change-write. Because the order lives next to the POSIX calls, it cannot be shared with other platform code or tested without a real filesystem. I want the individual steps usable on their own, so the sequence can be written once above the platform layer. What reads, writes and errors do must not change.

Today this file keeps its steps in an anonymous namespace. `openForReading` fills a `UniqueFd` and an `off_t` size and reports a missing file through `ErrorCode::NotFound`. `WriterLock` guards one save, and `removeStaleTemporaries` cleans up leftovers. `Target` and `prepareTarget` work out the real path, and `refuseReadOnly` and `replace` do the rest. Below them sit the public entry points: `checkReadableFile`, `readWholeFile` (with its grow-while-reading loop), `writeFileAtomically`, `updateFileAtomically` and `updateFileWithin`. Those public functions are the only place the steps are put in order, so the order is tied to POSIX.

My plan is to move those steps into a named namespace, `save_steps`, declared in a new header. The public sequencing then moves to code that only calls the steps, and this file keeps only the system work. I could have exposed `UniqueFd` and `WriterLock` directly in the header, but that would drag POSIX types into the interface. Instead I'll make `FileReader` and `WriterLock` opaque and hand them out as `std::unique_ptr` with custom deleters, `FileReaderClose` and `WriterLockRelease`, whose definitions here just `delete`. Releasing the lock stays tied to closing the descriptor, as before. `lockWriters` wraps `acquire` and passes on both the message and `locked.code()`, so a caller can still tell a lock timeout apart from other failures.

The read path needs a new shape. `openForReading` returns a `Result<OpenFileReader>`. A missing path (`ENOENT`/`ENOTDIR`) gives an empty reader, not an error code, which is simpler for callers than checking codes. The FIFO/device refusal, the `O_NONBLOCK` open and the `kMaxIniFileSize` check stay. `openedSize` exposes the size from `fstat`. `readSome` does one read and retries on `EINTR`. That means buffer sizing, the extra chunk read that notices a file that grew, and the size check on growth all move to the caller. I need to make sure the new sequencing code keeps that check, or a growing file could go past the cap.

`replace` gets a cleaner error flow using one `Status written`. It still does the same things: `fchmod` 0600, write, `fsync`, then close. A close failure only counts if nothing failed before it. It still renames only on success and unlinks the temporary on any failure, and then syncs the folder. `prepareTarget` checks for an empty path first. Once it returns, `makeFolders` failures no longer carry their code. Whether any caller depends on that code still needs a look.

Other pieces have to follow. The header must declare `Target`, the two handle types, their deleters and every step. The public functions need to be rebuilt from the steps somewhere above this layer. The build has to pick that up. Anything else that used `ErrorCode::NotFound` from reading probably needs checking too.

Tests should pin down the following:
- A missing file or a missing parent folder gives an empty reader and no error. A FIFO and an oversized file are refused.
- `readSome` returns 0 at end of file.
- A lock wait that runs out keeps its error code.
- Stale `.base.XXXXXX` temporaries are removed only while the lock is held.
- A read-only target is refused.
- A failed write leaves neither a temporary file nor a changed target.
- A file that grows while it is read is still capped by the caller.